The month-by-month colour comparison report builds the whole table in memory before printing it. With up to 65,534 months and 20 colours, that means holding roughly 100 MB of text. The report should print row by row with the same output, without this memory cost.

At present the report makes a header row, then builds one string vector per entry in months_: the month text, a "both", "A only" or "B only" tag, then the A and B values for each colour. It stores every row in a single rows vector and hands that to PrintRows. The comment I mean to add puts the worst case at 65,534 months of 20 colours, which comes to about 100 MB of text held only so it can be printed.

I will instead give PrintRows a row count, months_.size() + 1, and a callback that builds row r on demand. Index 0 returns the header, and index r returns the row for months_[r - 1]. Because rows are made as they are printed, only one is alive at a time. PrintRows needs a new overload that takes this count-and-generator form. If it aligns columns, it probably needs two passes: one to measure widths and one to print. That means each row gets built twice, and I should check that. A test should confirm the output is byte-for-byte the same as before, including when months_ is empty and only the header prints.